The little-endian encoding of 32-bit words and doubles is spelled out by hand in several places: the stream classes and the in-memory byte readers and writers. The copies could drift apart and break compatibility between formats. There should be one shared definition of the stored form, so every writer and reader agrees.

This in-memory writer builds a 32-bit word byte by byte with shifts. For a double, writeDouble copies the double's bits into a uint64_t with memcpy and then emits the eight bytes low first. opstream does the same, and ipstream and the in-memory reader repeat the inverse. Four copies of one format is the need here. If any one of them changed, files written by the stream would stop reading back through the memory reader, or the other way round. I am putting inline StoreWord32, LoadWord32, StoreDouble and LoadDouble next to the stream classes in namespace fw. Because they are inline in the stream header, this writer can include that header and call them directly. A separate translation unit or a generic template would be more machinery than four functions need.

This writer is not inside namespace fw, so its calls need the fw:: qualifier. The bodies keep the same byte order and the same memcpy use, so the output should not change. The cstring include is added to the stream header, where memcpy is now used. A test should write a few words and doubles, including 0xFFFFFFFF, negative zero and NaN, through opstream and through this writer. It should then assert the bytes are identical, and that both readers return the same values.